The header comment for kuv_xapi_string_to_int and its siblings does not say exactly which prefixes and digits are accepted. A caller could assume "0X" works as a hex prefix, or that bases above 16 read letters up to z. The comment should state the real behaviour so callers are not caught out.

The comment now says the parser takes an optional sign, a "0x" prefix for base 16, or a leading '0' for octal when base <= 2. It reads digits below the base and stops at the first byte that does not fit. It does not say that only lowercase "0x" counts as a prefix. It also does not say that the digit set is just 0-9 and a-f in either case. A reader would naturally expect "0X" to work and base 36 to read through z. Neither holds, so "z" in base 36 gives 0. I am documenting this rather than widening the parser, because callers may already depend on the current results.

I keep the rest of the comment as it is: the base <= 2 default, wrap-around on overflow, NULL or empty giving 0, and no skipping of white space. Tests should pin "0X1f" as not hex, "z" in base 36 as 0, and uppercase "F" in base 16 as 15. I still need to check that the int32 and other variants share this parsing before the comment covers them all.